When the event reader finds a FIFO or device in the events folder with a valid event name, it blocks on opening it and can wait forever for a writer. Such an entry should be skipped at once and left in place. It is not an event, and reading events must never stall.

Today readEvent checks the name with validLeaf and then calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. For a FIFO with no writer that open blocks, so the caller hangs before anything can look at what the entry is. A device could also be read without end through readAll. The check needs to happen without waiting. I can use the shared FileIO::openRegular that SecureDirectory::read and Digest::file are moving to. It opens non-blocking without following links, fstats the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK. I won't write a separate fstat-after-open here, because the blocking open is itself the problem.

Here I don't need to tell a non-regular file apart from a failed open. Both mean the entry is not an event, so a false OpenedFile returns std::nullopt. Nothing is deleted, so the FIFO stays. Parsing then reads from file.fd. A test should put a FIFO with no writer at an event-shaped name and check two things: readEvent returns nullopt promptly, and the FIFO still exists afterwards.